The command-line tool can edit the game's configuration files, but it gives no way to look inside the game's own packed archives (gamedata.db*). It also cannot say where the game actually reads each configuration file from. Today a user who wants to check which files an archive holds, pull a stock file out for comparison, or find out whether a loose file shadows the packed one has to use other tools. The wanted outcome is three commands. "archive list" prints an archive's files and sizes, optionally as JSON. "archive extract" writes all or the named files under a folder, refusing stored names that would escape that folder. "game-files" reports for each configuration file whether it is loose, comes from a given archive, or is missing.

The dispatcher in run_cli walks the COMMANDS table and compares arguments[0] with command.name. On a match it hands everything after the first argument to parse_command_line along with the command's rules. That works for one-word names like "inspect" or "delete-local". It cannot express "archive list" and "archive extract", which share a first word and differ by a verb. I want those as two real commands, each with its own usage line, help text and argument counts. One "archive" command that parses its verb itself would lose the per-command rules and help.

My approach is to let a command's name hold spaces and match it word by word. A small helper, names_command, splits the name on spaces and checks each word against the next argument. It returns the number of words matched, or 0 as soon as a word differs or the arguments run out. run_cli then skips that many arguments before parsing. Single-word names keep their current behaviour because one word matches exactly as the old comparison did. The error and usage lines already print command.name, so they read "simmerlok-cli archive extract: …" with no further change. Some edge cases need care. A bare "archive" or "archive x.db0" matches no entry and should fall through to the existing unknown-command path. "archive extract --help" must match first and then show help. The loop in names_command runs while start is at most name.size(), so the last word, whose end is set to name.size() when no space follows, is counted once and the loop stops.

There are three new table entries. "archive list" takes exactly one positional argument and --json. "archive extract" takes at least two positionals, which is what the trailing true in its rules means. "game-files" takes none plus --json and --game. The handlers go in a new source file and are declared in the commands header. The header also exposes existing_game_directory so game-files can share the --game lookup. The top-level help that lists commands probably needs a look, to confirm multi-word names line up.

Tests should pin down several things. "archive x.db0" gives exit status 2 with "unknown command archive". "archive extract x.db0" reports "expected at least 2 arguments, got 1". "archive list x.db0 a.ltx" reports "expected 1 argument, got 2". "archive extract --help" exits 0 with the full usage line. An unreadable archive exits 1. There should also be a round trip with list output in table order, JSON sizes, and an extract that replaces existing files but leaves others alone.